The editor's question list (ListViewData) is moving from a QTreeWidget to a QTreeView with its own model. The shared report styling, which gives read-only single-row selection, grid lines and centred columns and headings, only accepts a QTreeWidget. Both the question and area lists need the same look.

SetReportStyle takes a QTreeWidget. It sets single selection, whole-row selection and the rest, installs a TListViewDelegate that centres the given columns, and centres those headings through headerItem(). Only the heading step needs a QTreeWidget, since headerItem() exists only there. Everything else already belongs to QTreeView, so I can widen the parameter to QTreeView and change the forward declaration in the header. I could add a second overload, but that would duplicate the whole setup.

For the headings, a QTreeWidget still uses headerItem(). Any other view gets the alignment set on its model with setHeaderData and Qt::TextAlignmentRole, and if it has no model yet the heading is left alone. The header comment should tell callers to give a plain view its model first, because the model is what keeps the heading alignment. Fixture code and tests that look up ListViewData as a QTreeWidget, or that use topLevelItem and visualItemRect, have to move to QTreeView, model indexes and visualRect. A test should check that the question headings come back centred through the model.